The sandboxed engine can write anywhere in its working folder today, including the shared store that sits there. It should only be able to read that folder, except for its own cache file, which it must still be able to change so caching keeps working.

Today ProcessBox::engine pushes the whole workDir into the writable list, so the Landlock box lets the engine change any file in its folder, the shared store included. The one thing the engine really needs to write is its cache file, when experimental.cache_file is enabled. So I want the folder readable and only a list of named files writable. I'll add a `changeable` parameter that defaults to empty, so existing callers keep compiling. It fills `writable` directly, and workDir moves into `readable`.

Landlock rules attach to existing paths, so the files must exist before the box is built. The launcher has to create the cache file first. It should make it owner-only, refuse symlinks, and log a line and leave it out if it can't be made. Prepare has to work out the path: the `path` setting, under the first folder when it is relative, or cache.db in the first folder when it is missing. Tests should pin that the engine can write its cache but not another file in its folder, and can still read the folder.